Each error type (database, file, import, update abort) carries its own copy of the message, the UTF-8 buffer and what(). A caller can't catch "any of our errors" in one place and read its text and number. The wanted outcome is one shared error shape that every failure path reports through.

Today DbError is its own std::exception subclass. It keeps an int code, a QString message and a QByteArray holding the UTF-8 form so that what() can return a stable pointer. MdbImportError and FileError repeat the same message-plus-buffer scaffolding. UpdateAborted instead derives from std::runtime_error and keeps a second QString copy. A handler that wants the message text has to know each concrete type, because there is no common base.

I'm moving all of them onto a shared Error class in platform/Error.h. It takes the message and an optional code. DbError then shrinks to a constructor that forwards the code and the message. I'm not giving DbError a richer base, since the point is one hierarchy for every failure. The argument order flips in the base, message first and code optional, because MdbImportError and UpdateAborted have no number.

I still need to check that Error exposes code(), message() and what() under the same names, so existing DbError callers keep compiling. A test should throw DbError and catch it as Error. It should then check that the code, the message, and a what() equal to the message's UTF-8 all survive.